The function-object source does not match the project's formatting configuration, which now uses a wider column limit. Short accessors are split over several lines, getset and member tables and the QxFunctionNew signature wrap early, and running the formatter over the file produces a diff. That breaks a clean format check and adds noise to every later change. The file should be stable under the formatter, and the formatter should not rearrange the type object's designated initializer around the head-init macro. Behaviour, layout and the public signatures must stay exactly the same.

Right now the file is laid out for a narrower column limit than the formatter config now uses. The one-line helpers AsFunction, NewRefOrNone and DefaultSlots each take three lines, as does qxfunction_get_closure. The __kwdefaults__ and __annotations__ getset entries and the __module__ member entry push their final nullptr onto a second line, and the QxFunctionNew definition is spread over three lines. When the formatter runs with the current settings, it wants to collapse or rewrap all of these, so the file is never at a fixed point and any format check in CI reports it.

Most of the work is just accepting what the formatter produces. Short function bodies go on the signature line, table rows fit on one line, and QxFunctionNew takes two lines, broken after the closure parameter. The nested conditional in qxfunction_descr_get that picks the owner for ClassMethod gets an extra space after the first test so its question mark lines up with the second. That looks odd, but it is the operand alignment the formatter applies to chained ternaries. If I fought it by hand, the next run would undo my edit. None of this touches tokens, so what the code does stays the same.

The one place I cannot just let the formatter run is the QxFunctionType initializer. PyVarObject_HEAD_INIT expands to a braced head that already ends in a comma, so in the source the .ob_base line has no visible trailing comma. The formatter cannot see inside the macro. It treats .tp_name as part of the same expression and pulls it up onto that line, which is ugly and misleading. I could rewrite the head by hand instead of using the macro, but then the file depends on how the macro expands, and it would drift if the Python headers change. A clang-format off/on pair around just those two designated fields is smaller. A short comment will explain why it is there, so nobody removes it as clutter.

The declaration of QxFunctionNew in the header has to be rewrapped the same way as the definition, so the two stay easy to compare. The header's struct comments and the long static_assert on the m_ml offset also need new alignment. The benchmark and the unit tests need the same pass, since the format check probably covers them too. While I am in those files, I will fix a few small lint findings. PythonLoop takes its vector by const reference, and the benchmark gets an explicit cerrno include. In the tests, the lazy-name test asserts the __name__ lookup succeeded before it is compared, and the GC test reserves its values vector. These are not formatting, but they are cheap and they cut warnings.

There are a few edge cases to watch. The static_asserts pinning the QxFunctionObject layout, including the shared offsets and the builtin-compatible m_ml and m_self offsets, must be untouched apart from whitespace. The type flags assertion stays exactly as written. The designated initializer order must be preserved, because C++ requires designators in declaration order.

For verification, the key check is that running the formatter again produces no changes across these files. A normal build must also pass, which re-checks the layout static_asserts. The existing function tests should still pass: dispatch by entry shape, the lazy name and doc caching, and GC traverse/clear. If CI has a format-check step, that step is what guards against regressions from now on.